The tunnel status (last handshake, traffic received and sent, peer count) only appears when the tunnel library answers on its named control pipe. Current tunnel libraries run on the WireGuardNT kernel driver and have no such pipe, so against them the status is always empty, even while the tunnel is up and passing traffic. The status should also come from the driver in that case, through the wireguard.dll shipped beside the service executable. Older pipe-based tunnels must keep working as they do now. When neither source answers, the status should stay empty.

Right now TunnelService::status() opens the control pipe named from the interface and returns nullopt when openPipe gives back nothing. If it gets a pipe, it sends the UAPI get and parses the reply. That path fits tunnel libraries built on wireguard-go. With WireGuardNT nothing listens on that pipe, so a healthy tunnel looks unknown. The information is still there, because the driver hands it out through WireGuardGetConfiguration in wireguard.dll, and that dll sits next to the service executable from the options.

I'm keeping the pipe as the first choice and only going to the driver when the pipe can't be opened. That keeps older tunnels exactly as they behave today. I load wireguard.dll by full path from the executable's folder, with the search limited to the dll's own directory and system32. Linking against it statically isn't an option, since it may be absent. The three entry points are resolved with GetProcAddress, and any one missing means nullopt. The adapter is opened under the interface name. The buffer starts at 4096 bytes and grows on ERROR_MORE_DATA to the size the driver reports, with at most four rounds because peers can be added between calls. I pass only the reported size, capped to the buffer, on to the parser. The buffer holds the private key, so I zero it before the adapter is closed and the library freed. I take the folder with find_last_of on a backslash. That should be fine for a full service path, but whether a bare name with no backslash can reach this code still needs a look.

The layout parsing belongs in the platform-free status module beside parseUapiGetReply, as parseDriverConfiguration over a byte span. That way it can be tested without the driver. It reads the interface header, then for each announced peer its fixed block and the allowed-IP entries that follow. Tx and rx are summed across peers, and the newest handshake is kept. A FILETIME is converted to Unix seconds plus nanoseconds, and a zero handshake means none. Every step is bounds-checked against the remaining length, so a truncated buffer returns nullopt instead of reading past the end. The offsets are for 64-bit Windows layout. The header comment for status() needs to mention the new source too.

Tests should build buffers the way the driver lays them out. The cases are no peers, one peer (sub-second part included), a peer that has had no handshake, and two peers where the later handshake wins and the traffic adds up. Rejection cases are a cut interface header, a peer that is announced but missing, a peer block cut short, and allowed IPs cut short.